Building the tests with GCC 12 gives a false -Wrestrict warning wherever a test makes a string as a literal plus std::to_string(i). It probably also breaks builds that turn warnings into errors. I want a clean build under GCC 12 without changing what the tests check.

In the PhraseDict EmptyAndGroups test, a loop fills p256 and p257 with "p" + std::to_string(i). That calls std::string's operator+(const char*, std::string&&). GCC 12 inlines it and reports a -Wrestrict overlap that cannot happen. The strings never overlap, and this is GCC bug 105651. Nothing in the test itself is wrong, so I don't want to reshape the expression just to dodge the compiler. Rewriting it with an explicit std::string or append would hide why it was changed. A project-wide -Wno-restrict would also hide real cases elsewhere.

So I'll wrap only that one loop in a GCC diagnostic push, ignore "-Wrestrict", then pop, with a comment that names the bug. The same pattern appears in other tests and helpers that build keys like "k" + std::to_string(...), and they get the same narrow treatment. Clang understands these GCC pragmas, so they are portable enough. Behaviour is unchanged, and the existing expectations on d256 and d257 still pin it down.